Opening a file on the host can hang the whole emulator. If a path the game asks for is a FIFO with no writer, or a character device such as /dev/null or /dev/zero, BufferedFile::Open either blocks inside fopen or returns a handle that reads never end or never answer. Only regular files should open, with symlinks still followed. Anything else should come back closed at once, and callers should be able to tell why: the file was missing or failed, it was a folder, or it was a special file.

Today Open calls std::fopen with the caller's mode. Afterwards it fstats the handle and closes it only when the fstat fails or the path is a directory. The problem is that fopen on a FIFO waits inside open(2) until the other end appears, and a device passes the folder check untouched. The stat after the fact is too late for the FIFO case. The open itself has to be told not to wait.

So I will translate the fopen mode into open(2) flags myself. 'r', 'w' and 'a' map to the right access mode. '+' makes it O_RDWR. 'x' adds O_EXCL. I always add O_CLOEXEC and O_NONBLOCK, and any unknown mode is rejected. I open the file descriptor, then fstat it and accept it only if S_ISREG, reporting a folder or a special file otherwise. After that I clear O_NONBLOCK so normal reads behave as before, and wrap the descriptor with fdopen. A FIFO opened for writing with no reader fails with ENXIO, which I report as a special file rather than a plain failure. I will add an optional out-parameter of a new enum for the reason, defaulting to nullptr, so existing callers compile unchanged.

The test needs to cover a regular file read, a symlink opened with "r+b", and "wbx" succeeding once and failing the second time. It also needs the temp folder reported as a folder, the FIFO under "rb", "wb" and "a+", /dev/null, and a bogus mode. All of it runs inside a guard that fails if anything blocks waiting for the other end of the FIFO. The source file must be left intact afterwards. Other users of Open, such as the device file system listing and raw surface loading, probably need their own FIFO tests.